The test host for the plugin editor cannot do two things the panel tests need. First, it always feeds silence into the plugin's main inputs, so nothing that reacts to incoming audio can be exercised. There is no way to drive the inputs with a known signal, such as a steady tone of a given level per channel. Second, the frame comparison only matches a frame of an artwork starting at its top-left corner. Some controls draw their frames from an inset point, for example a knob that shows its frame from (2,2). Such controls cannot be checked against the artwork pixel for pixel.

Today the audio thread resizes each instance's input and output buffers and zero-fills every input channel before calling processReplacing. The only driver of the audio path from the command protocol is the midi command. So any plugin behaviour that depends on what comes in on the main inputs (meters, followers, gates and the like) stays at its silent state in every test. I want a command that sets a peak level for the left and right main inputs. The audio thread then synthesizes a 1 kHz sine at those peaks. A peak of 0 keeps that channel silent.

I'll keep the two peaks in atomics, one per channel, shared by both instances. The command thread writes them and the audio thread reads them once per block. A mutex would be overkill for two floats. Sequencing through the audio thread like midi does isn't needed either, because a level that takes effect on the next block is fine for tests. The phase has to be continuous across blocks. The loop already keeps samplePos_ as a running sample counter, so I'll compute each sample from samplePos_ plus the sample index, divided by kSampleRate. That avoids a per-instance phase accumulator. I only fill channels 0 and 1, and only if the plugin has that many inputs. A mono or input-less effect then just gets what it can take, and any further inputs stay zeroed by the existing fill. If the peak is zero I skip the loop, so the zero fill stands.

Parsing is simple: read two floats, answer with a usage error if either is missing, otherwise store both and reply OK. I don't clamp the values. A test might want to overdrive the input on purpose. The header comment documents the new command and its reply next to the others.

For the frame comparison, the code currently sets the source origin to (0, frameIndex*frameHeight) unless the bitmap is window-sized, in which case it uses (x, frameIndex*frameHeight + y). A knob bitmap whose visible frame starts at (2,2) therefore compares the wrong pixels. I'll accept two optional trailing integers SX SY naming the point of the frame that lies at (X,Y), with a default of 0,0. Older callers keep working unchanged. If the stream has nothing left, the extraction fails, and I reset both to zero, since a failed extraction may have written into sx. I then reject negative offsets and any rectangle with sx+w or sy+h beyond the frame, and answer with an error instead of reading past the frame into its neighbour. A whole-window bitmap still uses (x, y), so in that case SX SY have no effect on the origin.

Other pieces move with this. The panel table gains per-control default values for the Ctrl-click reset, and tests of that reset probably use these frame offsets to check the knob's drawn position. The input signal could also be used to drive level-dependent displays.

Tests should pin down several things. input 0 0 must leave the plugin seeing silence. A nonzero peak must reach processReplacing on the right channel at the right amplitude. The phase must stay continuous across blocks. For frames, a knob frame compared with SX SY 2 2 must report zero differing pixels where the default origin reports many. An offset that pushes the rectangle outside the frame must return the error.